The program's own commands sent from the UI over IPC are never handled. The invoke handler is a placeholder that rejects every request. Those commands should reach the actual command routing so the app responds to them instead of silently dropping them.

Right now `run()` registers a file-local `route(ipc::InvokeRequest)` with `builder.invoke_handler`. That function always returns false, and its comment admits that commands are not handled until a router exists. Every invoke request therefore goes unclaimed. The router now lives in its own unit, so the fix is to include "src/router.hpp", hand `route_command` to the builder, and delete the anonymous-namespace stub. I keep routing out of this file rather than growing the stub in place, because this file is about startup wiring: OOM reporting, setup, and the context thread. Routing logic deserves its own home and its own tests.

I still need to confirm that `route_command` matches the signature `invoke_handler` expects, meaning it takes an `ipc::InvokeRequest` and returns bool. Whether it takes the request by value or by reference probably matters for the function-pointer conversion. I also need to check that an unknown command still returns false, so the shell's fallback behaviour is kept. A test should send a known command and assert that it is claimed, then send an unknown one and assert that it is rejected.